Activation and input across windows are not pinned down by the backend contract tests, so each backend can quietly differ. Several cases need covering on every backend. Loading a window that is already open should make it active and bring it in front of the others. When a modal window or a message box closes, every window should take input again, and the activation should go back to the window it was opened from and stay there. A press begun before a modal window opened must not click anything behind it. A control drawn over the skin's close box should get the click there, not the close box.

The contract suite today checks modal disabling, Esc, message box answers, edit boxes, tips, dragging and topmost. It says nothing about which window is active or in front after a window is re-opened, or after a modal window or message box goes away. The layer has started deciding activation itself, through system_activated and the owner a box is given. Each backend still has to carry that decision out natively, and only a contract test run against every driver can show that it does.

To test this, the drivers need three more capabilities. The first is a way for the user to make a window active, which I will call activate. The second is a stacking query, in_front. The third lets answer_box run a check while the box is on screen, because "the others wait" can only be observed during the box. I am giving answer_box an optional while_open callback rather than a separate hook, so existing calls stay unchanged. On Win32 the answer waits until the box is the foreground window and then runs the callback. Qt runs it from the timer once the active modal widget is the box. Headless runs it from on_message_box. For in_front, Win32 walks GW_HWNDPREV from the other window. Headless and the Qt offscreen platform keep no stacking, so there the active window stands for the front one. That is weaker, and I am noting it in comments.

The scenarios are these. Main is opened again after Fixed and must become active and in front. Then the user activates Fixed, the layer's foreground must follow, and reopening Main must win again. This guards against the layer holding a stale idea of the foreground. The modal and message box tests share a setup that gets Main active beside Fixed, so I am factoring that into main_active_beside_fixed. In each, Fixed must be disabled while the modal or box is up. Afterwards both windows must be enabled and Main active, and still active after settle(). That last check catches a backend that restores focus and then loses it to a late system activation. In the modal case Main must also end up in front of Fixed.

A press that began on Main's button before a modal opened, and is released while Main waits, must produce no click. A fresh press afterwards must click "ok". I use d.later so the release happens inside the modal loop.

For the close box I am adding a Covered template with skin_close and a button overlapping its area. The close box is described as (164, 5, 30 x 24) and the button covers [150, 0, 30, 20]. A press at (170, 10) falls in both, so it must click "over" and leave the window loaded. A press at (188, 25) falls outside the button but still inside the close box, so it must close the window. The new template needs registering in the fixture constructor.

Timing-sensitive checks use spin_until with a 3000 limit, because real platforms activate asynchronously. All five tests go into REGISTER_TYPED_TEST_SUITE_P. The header comment listing the driver interface has to describe the new answer_box signature, activate and in_front, so that a future driver knows what to provide.